The rich text editor has no notion of named styles that belong to a document. A user cannot define reusable styles, keep them with the document, or put one on a selection by name. Saving in the editor's own format and reopening should bring a document's styles back. Opening a document in another format should give no styles. Changing the styles should count as a change to the document. Applying a style should be a single undoable step, and it should do nothing on read-only text.

At present the control loads the own format through ReadOwnFormat(bytes, *document()) and saves it through WriteOwnFormat(source), and neither carries anything beyond the HTML, images, headers and footers. The container layer now has a "STYL" section and optional style parameters on both calls. The control still has to own the list and pass it through. I'll keep a namedStyles_ member. On load I fill a local list inside the loadWithoutChange lambda, and only the own-format branch gives it content. After the lambda I compare the local list with namedStyles_ and emit NamedStylesChanged only when they differ. That way, plain text, HTML and RTF loads clear the styles. Save passes namedStyles_ in the default branch.

SetNamedStyles returns early when the list is unchanged. Otherwise it marks the document modified and emits NamedStylesChanged. It emits Changed only when not loading_. Styles sit outside the QTextDocument, so nothing goes onto the undo stack, and the header comment should say so. ApplyNamedStyle looks up the name with FindNamedStyle and returns false for an unknown name or when isReadOnly(). Otherwise it applies the style through the free jornix::ApplyNamedStyle on the text cursor and sets the cursor back, which should make it one undo step. Clearing the document leaves the styles alone, which matches the header comment.

Tests should pin down several things:
- Own format keeps the styles when written and read back.
- Loading RTF or plain text empties them and emits the signal.
- Setting identical styles emits nothing.
- Setting different styles sets the modified flag.
- An unknown name, or read-only text, leaves the text unchanged and returns false.